Quest journal entries keep their text in a fixed-size character buffer with signed length, state and value fields. The save file allows entry text up to 9,999 bytes, but anything beyond what the buffer holds is silently cut off when a journal is read back. Setting text means snprintf/strcpy into the buffer and recounting its length by hand. Journal entries should hold text of any length the file format permits, with unsigned counts. Saving and loading the journal should round-trip that text intact and still reject damaged lengths.

Today `SetJournalText` copies file text into `e->text` only while `n < sizeof e->text - 1`, so a long entry is truncated on load even though `DecodeJournal` accepts lengths up to `kJournalTextLimit`. `PutJournalText` finds the kept text with `strnlen` over the buffer and writes `length` bytes, padding with zeros. `length`, `state` and `value` are `int32_t`, so `EncodeJournal` clamps a negative length to 0 and then to the limit. The file's format and the in-memory type disagree about how much text an entry can carry, and callers such as the test helper have to format into the buffer and recount its length.

I'm turning `JournalEntry::text` into a `std::string` and `length`, `state` and `value` into `uint32_t`. An unsigned length removes the negative case entirely, and a string removes the buffer cap, so the only bound left is the file's own. I could have just enlarged the array to 10,000 bytes, but 200 entries of that size waste memory. The test digest, which hashes the struct's raw bytes, would also keep depending on padding and garbage after the text.

Encoding becomes `std::min(e.length, kJournalTextLimit)`, which only compiles if the limit is `uint32_t` too. So the `int32_t` constant must leave the saved-game header and reappear as unsigned wherever `JournalEntry` is declared. The header comment should then refer to it by name. I'll still need to check that nothing else used the old signed constant. `PutJournalText` writes the first `min(text.size(), length)` bytes of the string and then `length - kept` zeros. So a `length` larger than the text still pads with zeros, as the test's entry 5 with length 30000 expects. `state` and `value` go through `PutWord` cast to `int32_t`, which keeps the same four bytes.

For decoding, I read the word and cast it to `uint32_t`. A word that was negative becomes a value far above the limit and fails the same `length > kJournalTextLimit` check, so the separate negative test is no longer needed, and damage is still rejected. The bound `size - at - kJournalEntryBytes < length` compares against a `size_t` without a cast. `SetJournalText` scans up to the first zero within `length` and assigns that many bytes to the string. `length` becomes that count, not the stored one, which is why entry 5 reads back with length 0. `state` and `value` are cast to unsigned on the way in.

Other code must follow. Call sites that used `snprintf`, `strcpy` or `strlen` on the text switch to string assignment and `size()`. `QuestJournal[37].value` takes the seed directly, without the signed cast. The digest in the tests must hash the three words and the text bytes explicitly, because `sizeof e` no longer covers the text. Any other reader of the journal probably needs the same look.

Tests should pin down a few things. A short text with matching length round-trips as an equal string with length 16u. An oversized length with no text encodes at the cap and decodes to an empty entry. `state` comparisons now use unsigned literals. A stored length of 10,000 is still refused. It would also be worth adding a text longer than the old buffer, to show it now survives intact.